After switching the UI language, the toolbar buttons' accessible names follow the new language, but the hover tooltips do not reliably follow. That holds whether a tooltip just repeats the menu caption or has text of its own, so mouse users can see stale English hints after switching to German, or German ones after switching back. Every toolbar button's tooltip and accessible description should always match the current language, the same as its accessible name and caption. The languages are English and German. The buttons are New, Open, Save, Save as, Print, Undo, Selection tool and Zoom in.

Today the toolBarAccessibleNames test checks only the accessible Name that the screen-reader interface returns, plus the button text after the switch to German. It covers New, Open, Save as and Print. Nothing checks the tooltips or the accessible description, so the retranslation code can refresh captions and names while leaving tooltips at whatever they were first set to. The probable cause is that a tooltip is set once from the translated string at creation and never reapplied, or that only the action's text is retranslated. Qt derives a tooltip from the text only when none was set explicitly. Once an explicit tooltip exists, it stays stale.

The retranslation path in the other files still needs a look. It should reapply each action's tooltip, and probably the button's tooltip and accessible description, on every language switch. I want the test to read four things at once: the accessible Name, the QToolButton's toolTip, its defaultAction's toolTip, and the accessible Description. It compares them as one QStringList against four copies of the expected string. That gives a failure message showing which source lags. Checking both the button's and the action's tooltip matters because they can diverge: the button takes its tooltip from the action, but an explicit setToolTip on either breaks that link. The test must first assert that a defaultAction exists, so a missing action fails clearly instead of crashing.

For coverage I add Save, Undo (named BUndo, an unusual object name), Selection tool and Zoom in. Together these cover buttons whose hover text equals the menu caption and ones that likely carry a tooltip of their own. The round trip en→de→en must hold, so that switching back also restores English everywhere. The existing check that the button text becomes German stays.